The documented meaning of exit status 3 is incomplete. The header comment, the exit-code enum comment and the probe help text list some causes but leave out others, such as a device whose commands failed. Each of them should name every cause of a possibly short list, so scripts can trust status 3.

The file's top comment says status 3 means a probe whose list may be short. It names devices dropped by a bound, lost to a full receive buffer, still waiting for their commands, or answering only the broadcast, plus a failed definition script. The help text for the probe already speaks of devices that answered the probe but are not listed: no answer to unicast, a failed unicast check, still waiting at the time-out. The comment on VLNET_EXIT_INCOMPLETE gives yet another list. None of the three mentions failed commands.

I am rewriting all three so they read as one list. First comes the class of devices that answered the probe and are not listed, with its reasons: no answer to unicast, a failed unicast check, failed commands, still waiting at the time-out. Then come devices a bound dropped, replies lost to a full receive buffer, and a failed definition script. In the header, "lost to a full receive buffer" should describe the replies, not the devices.

Folding "answering only the broadcast" into the unicast reasons is cleaner than listing it separately. I should still check that the code really exits 3 when commands fail. A test should pin down status 3 and the "not listed" line on standard error for a device whose commands fail.